The concrete-page lookup and the per-address decoding in the analyzer do needless copying on hot paths. Working out which page an address runs in builds a whole temporary register state only to read a single register from it. Each time an instruction's facts are computed or filled in, its decoded form is copied by value. On large images these lookups run very often. The analysis results must stay exactly the same, but these paths should stop making copies they do not need. A stray misaligned comment on a member also wants tidying.

Right now `ConcretePage` declares a full `State page`, writes one entry, `page.regs[c_.pageReg]`, and hands the whole state to `PageOf`. `PageOf` then reads back that same register. So every call zero-builds every register and every other field of a `State`, and all of that is discarded. That happens once per address for each concrete page query, which is wasteful when all we need is a single `Bits` value.

My plan is to pull the body of `PageOf` out into a helper that takes a `const Bits &`, which I'll call `PageOfBits`. `PageOf` stays as a thin wrapper, so its existing callers don't change. `ConcretePage` then computes the merged bits directly and returns `PageOfBits` of them. When the owner is a function with a valid concrete summary, the callee bits get merged with the caller's: may0 and may1 are widened by mayE ANDed with the caller's bits, and mayE becomes the AND of both mayE masks. Otherwise `StripBits(callee)` is used. I'll hoist the `callee` reference above the branch so both paths share it. Another option is to keep the `State` and just make it cheaper, but that keeps a layer whose only job is holding one register, so the helper is the cleaner choice. The mask test on `Known()` and the rest of the page computation move over untouched, so the nullopt cases stay exactly as they are.

In the per-address fact routine, and again in `Fill`, `DecodeAt(a)` is stored into a `Decoded` by value. If `DecodeAt` returns a reference into a decode cache, a `const Decoded &` avoids the copy. I still need to check its return type. If it returns by value, the const reference binds to the temporary and extends its lifetime, so it is correct either way. The one hazard is if the cache could grow or be reallocated while `d` is still in use. I need to confirm that nothing inside those scopes decodes new addresses in a way that invalidates the reference. The trailing comment on `generation_` also gets realigned.

This is meant purely as a refactor. A test should compare per-address page flags and page values, including FlagPageKnown, from `Fill` before and after the change, on images with functions that do and do not have a valid concrete summary. It should also cover a page register whose bits are only partly known, which must still report no page.